Mesh objects in the Python module give no way to see the warnings a load records about a model file, so scripts cannot tell whether a mesh loaded cleanly. Each mesh should expose them as a read-only `warnings` attribute. `from_stl` must keep accepting and rejecting path arguments exactly as it does today.

Today `mesh_from_stl` calls `load_mesh_file` with the parameters, args, kwargs, a failure prefix and a loader lambda around `Mesh::normalized_from_path`. `load_mesh_file` is gaining a final `str_name` argument that it hands to `convert_path`. That argument probably shapes how a bad path argument is named in the error. So `from_stl` has to pass a value, and `kLegacyStrName` from "python/conversions.hpp" is meant to keep its older wording, while `load` may use the new default. I include that header here rather than rely on it arriving indirectly. The `from_stl` call gets re-wrapped so the extra argument after the lambda stays readable.

The warnings getter, `get_mesh_warnings`, sits with the other mesh loading code. It returns a tuple of str built from `record->warnings`, decoding with "replace" so bad UTF-8 never raises. Here I only register it in `mesh_getset` as a read-only `warnings` entry next to `source_path`, with the setter left null. Tests should pin down three things. `warnings` is a tuple of str, probably empty for a clean demo mesh. Assigning to it fails. `from_stl` still accepts str and path-like paths and rejects other types with the same message as before.